Generating a court file builds every one of its records in memory, in the dataset, and only then writes the XML in one pass. A large remittance therefore needs memory in proportion to its size. Each record should instead reach the file as soon as it is made, so that any file holds about one record at a time. The exception is design mode, which still keeps them all for its development copy. If the disk refuses a file, its records should still be made for the findings. A cancelled or failed file must still leave nothing under the court's name.

Today `GravaXML` does all the work at once. It opens a `platform::DurableFile` beside the final path and builds the column table (field pointer, date flag, opening and closing tags) from the dataset's fields. It then walks the dataset from `first()` to `eof()`, appending each record to a buffer and flushing that buffer whenever it reaches `kFlushSize`. Finally it appends `</Sicap>`, flushes and commits. On cancellation, on `SilentAbort` or on any other `std::exception`, a local lambda discards the temporary file and removes any older file at the final path. This works, but only because the caller has already posted every record into the dataset, which is the memory cost I want to remove.

The cause is structural. Writing is tied to a finished, complete dataset. Streaming needs the open, write-one-record, finish and discard steps available separately, so the run can call them while records are still being produced. I will move the state that `GravaXML` keeps in locals into a `SicapWriter` object in the shell namespace. That state is the path, the record tags, the columns, the buffer and the durable file. `open()` creates the file and writes the XML header. `writeCurrent()` appends the dataset's current row and flushes once the buffer reaches `kFlushSize`. `finish()` closes the root element, flushes and commits. `discard()` drops the temporary file and removes the final path. `GravaXML` then becomes a thin loop over the same object, so its behaviour stays the same for any callers that still hand it a full dataset. Error text extraction moves into a helper, and the failure message box becomes `avisaFalhaGravacao`, outside the anonymous namespace. That lets `Fecha_arq` probably report a disk refusal it was handed. I prefer this to teaching `GravaXML` a callback mode, because the run has to hold the writer across many `Records::add` calls.

On the run side, `Run::writeFile` builds the writer before `Records` and opens it. It then sets `records.added` to write the current row and, outside design mode, empty the dataset again. Any `AppError` from open or write is recorded in `falha` and the file is discarded. Records keep being made for the findings; only the writing stops. If `produce` throws, the file is discarded and the exception rethrown. An incomplete run also discards. `Fecha_arq` now takes the writer and the failure text instead of the dataset. On cancellation it discards, and it uses `arquivo.dataset()` for the design-mode data packet. The header needs a forward declaration of `shell::SicapWriter`.

Two consequences follow from emptying the dataset. First, `Records::count()` can no longer read `recordCount()`, so `Records` keeps its own `m_count`, incremented in `add`. Second, `Records::change`, which edits a record found earlier with `locate`, cannot work once earlier records are gone. I am removing it, and every former caller still needs a look to be sure none remain.

There are edge cases. `discard()` must tolerate a writer that was never opened or whose open threw, so it checks `m_file` before calling the file's discard, and it still removes the final path. Cancellation in `GravaXML` is now checked once per record instead of once per field as well. That is fine, because one record is small. Dates still write empty content when null, and `writeCurrent` keeps using `appendValue` for everything else.

A test should pin down four things. A streamed file must be byte-identical to one written by the old whole-dataset path. `records.count()` must match the number added even though the dataset is empty at the end. A cancel, or a `produce` that returns false or throws, must leave neither a temporary file nor a file under the final name. A write failure partway through must leave no file, while the records are still counted and `Fecha_arq` still receives the failure text.